This test fixture fills in by hand a long run of physics constants that the world step reads: minimum update steps, the body integration factors, clamp limits and rest thresholds. Other test fixtures that step bodies probably need the same lossless world. Keeping a private copy here means the copies can drift apart, and a fixture can quietly step under different physics from the rest. These constants should be defined once in shared test support, and this fixture should take its values from there, with no change to what its tests see.

Today plant_physics writes about twenty f32 constants into ram one by one. They come from frame_data (kUpdateMinStep and kArrayUpdateMinStep, both 0.001), from body_data (second order 0.5, retention 1.0, clamps of 1e6 and 1e3, rest thresholds of 1e-3 and several minimums of 1e-6), and from object_data (clamp limit, velocity clamps, rest thresholds). The comment calls this a world without losses. Nothing in the values is particular to this fixture, so the list is really a shared fact about how the body integrator is set up, written out in the wrong place.

I plan to move the whole list into the shared quorix_test support code, next to the other game helpers this file already includes (game_objects, game_streams, contacts). I'll add a game_bodies header with one function that takes the ram and plants these constants, and plant_physics will just forward to it. I'm keeping plant_physics as a thin wrapper instead of editing every call site, so the fixture's setup code and its tests stay as they are. The helper has to write exactly the same addresses and values, every one of the twenty-one. A missing one would probably leave a zero in memory, which could show up as a divide or a clamp at zero, not as a clear failure. The new header and its source file also need adding to the test build.

To verify, this fixture's existing tests should pass unchanged. A small test of the helper itself could read back a few of the planted values, such as kSecondOrder at 0.5 and kClampRest at 1e-3, so that the shared constants can't change without anyone noticing.